Face files are written to a per-process directory, preferably on memory-backed storage, and several things go wrong there today. Directories left by processes that crashed or were killed pile up and are never cleaned. When the preferred file system is full or read-only, the export probably just fails, even though another configured location would work. Names must not be reused while a caller still holds a file under that name. A fatal signal should not leave files behind. The wanted outcome is for all of this to be handled, and for tests to cover each case.

Right now FaceFileDirectory hands out new files through createFile, which returns a name, an open fd and an error text. Callers give files back through discard, and forProcess gives one directory per process that prefers /dev/shm and has mode 0700. writeFaceFile creates one file, writes it, closes it and reports any failure with the file's name. Nothing in this flow checks whether the file system underneath is full. Nothing tracks which names the caller still has, and nothing removes what a dead process left behind.

The root of these problems is that the directory knows nothing beyond its own lifetime. My plan is to put the pid in the directory name, in the form "corvane-faces-<pid>-<suffix>". A later process can then tell whose directory it is and whether that process still runs. Deleting old directories by age is the other obvious option, but it would risk removing a directory that a long-running process is still using. So I sweep only when all of these hold: the prefix matches exactly, the mode is private, and the pid is gone. A directory open to everyone, or one whose name only looks similar, such as "corvane-facesX…", is left alone, because it may not be ours.

Names are handed out as const char* owned by the directory. Reusing a name is worth it because it keeps the set small. But reuse is only safe once the file under that name no longer exists. The directory therefore has to record which files were handed out and which are still kept open. When it reuses a name, it reuses the very same pointer, so earlier callers never see dangling storage. A later sweep deletes files that were handed out and are still on disk.

Falling back to the next base should happen only for ENOSPC and EROFS. Another error such as EIO would most likely fail again anywhere. If the directory has already moved past the base a file came from, a later fallBack for that file should report success without moving again. At the last base there is nowhere to go, so it returns false. writeFaceFile then becomes a loop that retries on the new base, at most once per base. It also leaves the close to the directory through keepOpen and reports the size of the file.

Removal from a signal handler cannot allocate or take locks. So the path and names it needs must already be stored in plain buffers. After the removal, createFile must refuse to make new files, so nothing gets recreated in a directory that is being torn down.

The tests should pin down each of these behaviours. In the first, a held file blocks reuse of its name. Once both files are unlinked, the next createFile returns one of the earlier pointers with an empty file, and after sweep the directory is empty. In the second, with two bases, EIO returns false, ENOSPC moves on, a repeat for the same file returns true, and EROFS at the last base returns false. In the third, a forked child that has exited gives a dead pid. Its private directory is removed, while the test process's parent's, the shared one and the one with the wrong prefix stay. In the fourth, inside a fork, fifty files are made, some held and some handed out. After the signal removal the path is gone and createFile refuses. Finally, the existing storage test should also check that the pid appears in the path.